When the stored convert format lands on a separator row of the format list, or on an out-of-range value that reads as one, the convert job still starts the tool with no format after "-format", so the tool takes "-o" as the format and fails in a confusing way. Such an item should instead fail straight away with the app's own "choose an image format" message. Nothing should be named, renamed or created, and the tool should not run.

Right now the convert test separatorRowLeavesTheCodeToTheTool pins the faulty behaviour. With Format set to 2 it expects the logged run to begin "convert", the source, "-format", "-o". So the empty format from a separator row goes straight onto the command line and the tool is left to complain. I want the test to say the opposite: the item is refused before anything else happens. The check in the engine probably belongs where the format row is turned into a code, so that it runs before output naming and any rename step.

The cases should cover every separator row (2, 6, 10, 14) and also the stored values that fall back to row 2, such as 99 and -1. The create and batch tests are already moving onto the shared JobTestKit, so the rows and the failure check go there for other job tests to reuse. initTestCase here also switches to the kit's setUpCase, which fails the whole test when the plug-in can't be bound. I still need to look at whether the create job has the same gap.

The test makes the image in a fresh folder and sets ExtDirMode to 2, so the output would take the source's name. That way a rename done too early would show up. I remove the log so any tool run would appear. The direct call must return 25013. A batch on ConvertTab must record exactly one error, named "Disk.dmg", whose text is String.NoFormatError (containing "Choose an image format"), with no logged runs. The source folder must hold only Disk.dmg and the desktop must stay empty.